The export dialog offers PNG, JPEG, WebP and SVG, but there is no TIFF option, so users who need TIFF output for print or archival work have to convert the file elsewhere. Add TIFF as an export format. Because TIFF is lossless, the dialog should not offer a quality setting for it.

The format dropdown is filled from the kFormats table of value/label pairs, so offering TIFF means adding a "tiff" entry with the label "TIFF". I'll put it before SVG so the vector option stays last. In refresh(), the quality group is hidden for svg and png and shown for everything else. A new "tiff" value would therefore show a quality control that does nothing. I'll extend that condition to exclude tiff and add a short comment saying lossless formats have no quality. The scale group stays visible for every format except svg, and that is right for TIFF because it is a raster format.

The writer behind the dialog probably needs to accept the "tiff" value and encode TIFF. I still need to check where the format string is dispatched. A test should confirm that choosing TIFF hides the quality group, keeps the scale group visible, and yields a TIFF file at the chosen scale.